Printing an organiser layout on the PDF printer or a queue's default paper turns the paper sideways whenever the laid-out side is wider than it is tall. That pushes the right-hand page far from the first. It can also leave the blank page and the holes below the pages off the paper. Paper should stay upright unless it only holds the sheet turned. For that, the paper choice needs to know how far the binder marks really reach.

Today the header offers DrawBinderMarks and HasCutLines. Nothing can ask how far the marks of a layout extend across and down the sheet. ChooseJobPaper and the laid-out sheet size work from the width the job states for its sides. They never learn about the cut lines, holes, or sideways blank page drawn after the pages. I am declaring a function that returns that extent in millimetres as a QSizeF, so it needs the QSizeF include. It gives (0, 0) for layouts that draw nothing.

The width is the narrowest sheet that keeps the two pages' cut lines apart. That is the two page widths plus their cut allowances and a non-negative PrintMargin. It is not the right edge where the page happens to sit on a wider sheet. The side-by-side layout measures only when PunchHoles is 1. Holes can reach below a short page. The sideways blank page extends both width and height. I will reuse the drawing helpers so the measured extent cannot drift from what is drawn. Tests should pin these cases: upright PDF A4 when it holds the sheet, the queue's paper turning only when it holds the sheet just turned, and two-page layouts laid out portrait.